The shell tests in this file wait on real time when the event timer is involved. One test sleeps about 400 ms and then checks that the elapsed time reached that amount. Another sleeps 350 ms and hopes the timer ticked in the meantime. Both are slow and can break on a loaded machine. The file also pulls its helpers from scattered test folders.

These tests should finish as soon as the behaviour they describe has happened. They should not depend on the wall clock or the timer's real interval, and they should still fail, not hang, if that behaviour never happens.

Right now the test ClosingTheMainWindowLeavesTheTimerRunningUntilItClosesToo sets clock.time and builds the expected display from that same instant. It closes the main window on the first pass, and 400 ms later it checks that the main form is gone, the timer is visible and the display matches. It then closes the timer, and asserts with a QElapsedTimer that at least 400 ms passed. The trouble is that this proves nothing about the timer ticking by itself: the display could have matched before the main window ever closed. The test also pays the 400 ms every time. The version-window test has the same weakness. It moves the clock an hour inside the modal handler, waits a fixed 350 ms, and reads the display, hoping Timer1 fired in that window.

I want every wait to be for a state, not for an amount of time. The first step is to make Timer1 on the timer window fire on every event-loop pass, by setting its interval to 0. A small local helper in the anonymous namespace can do that. Once it is in place, moving the test clock shows up in the display within a few loop passes.

For the closing test, the expected text should come from the clock 61 seconds after the close instant, not from the close instant itself. A zero-interval QTimer polls the state. It does nothing while the main form still exists or the timer pointer is null. After that, the first pass with the clock still at the close time advances the clock by 61. Once the display reads the later time, the poll records whether the timer is visible, stops itself and closes the timer. Because the display changes only after the main window is gone, a match now proves the timer ran alone. The 5-second give-up exit stays, but as a QTimer object local to the test rather than a singleShot, so it is probably destroyed when the test ends instead of firing into a later test's loop. The elapsed-time assertion goes away.

For the version window, I keep the hour jump and replace the sleep with QTest::qWaitFor on the display differing from the text before the click. This means the `before` variable has to be declared ahead of the handler and assigned just before clickButton. tickedDisplay is set only if the wait succeeds, so a missing tick still fails the later expectation. The edge case is an hour jump that leaves the string unchanged, which cannot happen because the hour field changes.

Other needs follow from shared support changes. whenModalOpens now returns a watch that must be kept, so every call site binds it to a const local for the duration. Window activation goes through test::showActive, which shows the window, activates it and waits; SetUp uses it, and so does the re-activation step in the open-once test. The includes need updating: RecordingWebBrowser now comes from the support folder, TestClock replaces the old timer test-support header, and QElapsedTimer is no longer used.

The tests should pin down three things: the timer's display advances after the main window has closed; the application's event loop returns 0 only once the timer closes; and the display keeps ticking while the modal version window blocks input.